The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others sit one space after it. Some long assertions overrun the line width. Includes are not always in alphabetical order. One-line for loops put the body on the same line. The test files should match the project's configured formatter, so that running it changes nothing and reviews show only real changes, not whitespace noise.

In the formatNumber tests, three assertions end with a trailing comment set two spaces after the semicolon. One is the half-to-even note on formatNumber(2.5, 0). The others are the note on 250.97 and the truncation-towards-zero note on -3.05. Elsewhere the house style is one space before a trailing comment, and the formatter probably enforces that. Nothing in this file changes behaviour. I only close those gaps to a single space. Every expected value and every comment's wording stays as it is. Other test files need the same pass, and their fixes differ. The "} // namespace" closers and stray double-space comments get a single space. Long EXPECT_EQ lines wrap with the stream message or the second argument continued underneath. Includes such as "model/settings.h" move into alphabetical position. A single-line for body moves onto its own line. Adjacent trailing comments line up where the formatter aligns them.

I apply the formatter instead of hand-editing, so that every file comes out the same way and a later reformat stays a no-op. The catch is that the formatter also rewraps some things that read worse afterwards. An example is the split string literals in the UTF-8 test, where "a\xFF" "b" breaks across lines. I accept that because keeping a formatter-clean tree is worth more. No new test is needed. The existing suite passing unchanged is the check, since only whitespace and include order move.